The hash verification command keeps the result of `ldap_passwd_verify` as a raw integer and compares it with 1 in two separate places. It should settle the result once as a plain yes/no, so the reported `match` field and the success or failure outcome always agree, matching how the logon check now reads its result.

Right now the command stores `ldap_passwd_verify`'s return value in an `int` and tests `match == 1` twice: once for the `match` entry in `Fields` and once to choose between `out.success` and `out.failed`. The behaviour is correct, but the "1 means verified" rule is repeated, and anyone editing one spot could drift from the other, for example by writing `if (match)`, which would accept any nonzero value. In the logon check elsewhere, I am moving from a bare truthiness test to an explicit `== 1`, so it makes sense to use the same pattern here.

I am converting once, at the call, into a `bool match` and using that for both the field and the branch. The `tagged` computation and the messages stay as they are. The observable result should be unchanged. A test should check that a matching password gives success with `match` true, and a wrong one gives failure with `match` false. If the function can return any value other than 0 or 1, that case should also count as no match.